The collection window has no way to put a terminal's card list back. After an initialisation clears a terminal's name list, operators cannot restore it from CardMapping. They need a "下载名单" action that writes each selected terminal's cards from CardMapping and reports progress, success, cancellation or failure in both Simplified and Traditional Chinese. Failure and cancellation must leave the old list untouched.

The texts table pairs each Text enum value with a Simplified and a Traditional string. The collection flow I'm adding needs its own labels. One text serves as the button, the permission function and the operation-log action. The others cover the running state, a done message with the card count as %1, and a failed message with the reason as %1. The failed and cancelled messages say the previous list is unchanged. I also need a reason for when CardMapping holds more cards than protocol::MaxNames, with %1 as the card count and %2 as the terminal's maximum. That check happens before any link is opened, so nothing is written in that case.

The existing test that covers every text in both languages should catch a missing entry or mismatched placeholders. I keep the %1/%2 order the same in both scripts. The window test clicks the button, checks that the first terminal's progress cell matches namesResultText, and checks that a guest user cannot start the download.